In the preferences dialog, pressing Return while typing in a field should work as it does in any box that has fields and an OK button. It should confirm the dialog and save what was typed. I need a test that proves this for a line edit, the TiVo media key on the third page, and for a spin box, the chapter count on the first page. The test should check that the dialog ends as accepted and that the typed value reaches the settings. If the key leaves the dialog open, the test must fail rather than hang.

The preferences tests already drive the modal dialog through a callback that runs once the dialog is shown. dialog_cancelSendsNothing uses this to check that cancelling writes nothing. Nothing checks the keyboard path to OK. That path depends on OK being the default button and on the focused field not swallowing Return. It can break without anyone noticing, for example when the base dialog's children or event filters change. Other tests in the same effort cover keyboard answers for the custom DVD quality dialog and for the insufficient-disc-space question. So I want the preferences dialog under the same guard.

I'll add a data-driven test with a page index and a field object name. It has two rows: page 2 with edtTivo, and page 0 with spbChapterCount. I set chapterGeneratePolicy to 2 first, probably so the chapter count field is enabled. Inside the callback I switch the page list to the row, click near the field's left edge to give it focus, select all with Ctrl+A, type "5", and then press Return. I find the field as a plain QWidget, so one path serves both the line edit and the spin box.

The edge case to handle is a Return that does nothing. Then exec() would never return, so after the key I reject the dialog if it is still visible. That makes the failure show up as a compare against Accepted instead of a stuck run. A flag records that the typing actually happened, so a callback that never ran can't pass silently. After the dialog closes, the test checks the right setting: tivoMediaKey must equal "5" for the key page, and chapterGenerateCount must equal 5 otherwise. This confirms that OK's normal commit ran, not just that the dialog closed.